In the message list, rows that carry a mark icon in the first column push their subject text right, and rows without a mark do not. The subjects end up at ragged positions. Every row should keep the mark's space, marked or not, so the subjects line up.

The list view uses the default styled delegate with MessageListModel. When data() supplies a decoration for column 0, the style reserves icon space and moves the text past it. When a row has no icon, the option has no HasDecoration feature, so the text starts at the left edge. That difference is why the subjects are misaligned. I could make the model return a transparent icon for unmarked rows. That puts a layout concern into the model's data, and anything else that reads the decoration role would get it too. A small QStyledItemDelegate subclass that overrides initStyleOption keeps the fix in the view layer.

The override runs the base initStyleOption first. It returns early unless the index is in column 0 and the option's icon is null. In that case it sets HasDecoration and a cached 16×16 transparent pixmap icon. It also sets decorationSize to the view's iconSize(), so the blank takes the same room a real mark does. MainWindow::buildList has to install this delegate on list_. A test should check that a marked row and an unmarked row produce the same text rectangle in column 0, and that other columns are left as they are.